The writers for the regress, thread, capfac and project parameter files each take a raw FILE pointer. Each one builds its own line writer internally. Because of that, the file content cannot be produced without a real open file, and tests can only check the output by writing to disk and reading it back. The writers should take an output sink they can be handed instead. That lets them be driven and compared against golden text directly, with the same content and return codes as now.

Right now WriteRegressFile takes a std::FILE* and wraps it in a local LineWriter{file}. It checks out.status in the station loop and returns out.status at the end. WriteThreadFile and WriteProjectFile do the same, and WriteCapFacFile has the same FILE* signature. LineWriter is declared as a plain struct in the shared header, with public file and status fields. SaveParameterFile passes the writers a std::function<int(std::FILE*)>. The FILE dependency sits in the writer signatures, so nothing can feed them anything but a file. I am moving LineWriter into its own textio header and having every writer take a LineWriter& that the caller supplies. I reach state through Failed() and Status() rather than the raw status field, so how the writer records failure stays its own business. SaveParameterFile's callback type becomes std::function<int(LineWriter&)>. The lambda in BuildRegressFile then just forwards the writer it receives.

Behaviour in WriteRegressFile should not move. The term-code check still returns -2 before anything is written. The variable names are still padded to 8 characters in place. The station loop still stops once a write has failed. The documented returns (0, -1 on a failed write) now depend on Status() giving -1 after a failure, and I should confirm that in the new LineWriter. SaveParameterFile itself still has to build the writer around the file it opens and keep its WriteFailed mapping; I need to check that. Tests should compare each writer's output with golden files through a non-file writer. They should also pin down the -2 early return, and that a failing sink gives -1 and stops further output.